The test fixture helpers in the `fixture` namespace use CamelCase function names: IssueFolder, Play, CharAt, Attr, Text, Trimmed and Article. The test files that call them follow the same style for their own local helpers. This clashes with the naming convention the rest of the code follows, where functions are lower snake_case, as in `cp437::to_utf8` and `dos::machine`. The mix makes the tests read inconsistently and invites more drift. The fixture's free functions, and every call to them, should follow the project's function naming style. Their behaviour must not change at all.

The fixture header has a small set of inline free functions. IssueFolder makes a temporary folder under /tmp with mkdtemp and writes the given records into its ZEB1.DAT. Play runs a replay over a folder with a key script. CharAt and Attr read the character and the attribute byte of a cell from the 80-column cell buffer. Text collects a span of columns on one row, and Trimmed strips trailing spaces. Article builds a record from a title, an author and numbered CR LF lines. All of them are CamelCase. The calls elsewhere in the code, such as `cp437::to_utf8` and `dos::machine()`, are snake_case, and Region's own member `text()` is too. So the fixture is the odd one out. I'll rename them to issue_folder, play, char_at, attr, text, trimmed and article and leave every body untouched.

Renaming is better than adding snake_case wrappers next to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. The uses inside the header have to change too: Text calls CharAt, and Region's text and colour-map methods call CharAt and Attr. Region's member named `text` and the new free function `text` live in different scopes. Inside the struct, the member calls go to `char_at` and `attr`, not to `text`, so no lookup trouble arises there. The Region struct name itself is a type, so it stays.

Every test file pulls these in with `using fixture::Attr;` and so on, and calls `fixture::IssueFolder` directly. Those declarations and all the call sites need the same rename, or the build breaks. Since I'm touching those files anyway, I'll bring their local helpers in line as well: Folder becomes folder, LineRow becomes line_row, HighlightedLine becomes highlighted_line, and Repeat becomes repeat. Function-local statics like `dir` become `kDir`, following the constant naming, and the design table is referenced as kDesignLines. That last one probably needs its declaration renamed wherever it lives, and I need to check that. NumberedLines in the ANSi viewer tests is also still CamelCase; I'll look at whether to fold it in now. The names `state.Select` and the like belong to program state, not to the tests, so they stay.

No behaviour changes, so the existing tests are the check. They have to compile against the renamed fixture and pass exactly as before. A leftover CamelCase reference in any test file shows up as a compile error, which makes this rename easy to confirm complete. A grep for the old names across the test tree afterwards catches any test files I haven't opened yet.